The video device form is misleading about the source. While an existing device is being edited, the source choices (camera index, file, OpenIGTLink server or client) stay open and show whatever was last entered, yet applying the edit never changes the source the device was opened on. Loading a configuration while editing can even overwrite the shown index and path. While creating, a loaded configuration that names a video file leaves "From Device:" checked, so the path is greyed out and the device is made on a camera. The form should show the real source while editing and honour a file named in a configuration.

Today OnDeviceTypeSelection enables only the fields of the checked radio button, and it always enables m_OpenFileButton. Nothing tells it whether the form is creating a device or editing one. The source radio buttons themselves are never disabled. ChangeUIEditingUSVideoDevice fills in the names, greyscale and resolution override from the edited device, but it leaves the source radios and values as they were. OnClickedFinishedEditing applies only names, comment, probes, colour and resolution. So during an edit the source area looks editable and may show another device's values, but nothing the user does there has any effect.

I don't want to make a source change apply to the edited device. The device was opened on that source, and switching it would really mean building a new device. Instead, the form should show the edited device's own source and lock it. In ChangeUIEditingUSVideoDevice I cast m_TargetDevice to vexa::USVideoDevice. If GetIsSourceFile is true, I check m_RadioFileSource and put GetFilePath into the path field. Otherwise I check m_RadioDeviceSource and set GetDeviceID in the index box. EditDevice already refuses other device classes, so the cast should hold, and I lock the choices either way.

Disabling the radios in EditDevice alone would not be enough. OnDeviceTypeSelection runs whenever a radio changes, and it would switch the fields back on. So I keep a member flag, m_SourceFixed, and let OnDeviceTypeSelection read it: every field is enabled only when the source is open and its radio is checked, and the open-file button follows the same open state. One small helper, SetSourceFixed, sets the flag, enables or disables all four radios, and shows or hides a new label, m_LabelSourceFixed, that explains why the choices are closed. It then calls OnDeviceTypeSelection so the fields match. CreateNewDevice and CleanUpAfterEditingOfDevice call it with false, and the end of ChangeUIEditingUSVideoDevice calls it with true. The label has to be added to the form's .ui file, and the header needs the flag, the helper and updated documentation on EditDevice, CreateNewDevice, OnDeviceTypeSelection and OnLoadConfigurationButtonClicked.

OnLoadConfigurationButtonClicked needs two guards. While the source is fixed, it must not take config.deviceIndex or config.filePath, or the locked fields would show a source the device doesn't have. While creating, a record with a non-empty filePath should check m_RadioFileSource and then refresh the enabled fields. A record with an empty path keeps whichever radio was checked. I call OnDeviceTypeSelection explicitly after setChecked rather than relying on the radios' toggle signal wiring, which I would still need to check.

There are some edge cases. The open-file button used to stay enabled even for a camera source, and it still does while creating, so only editing closes it. If an edit is cancelled or finished, the cleanup path must reopen the choices, or the next new device would start locked. That is why the reset sits in both CleanUpAfterEditingOfDevice and CreateNewDevice. Each OpenIGTLink host and port pair must still enable together.

The test should describe the source area as one compact string: the checked radio's text with its index or path, then which parts are open, then "fixed" while the label is visible. Several cases should pin it down. After CreateNewDevice the choices are open and the label is hidden. Editing a file-based device shows "From File:" with its path, everything closed, and "fixed". Loading a configuration during that edit leaves the path unchanged. After cleanup the choices open again. Loading a configuration that names a file while creating switches to "From File:" with the path field open. The config-writing test helper probably needs an optional file path parameter, and a small test video to open the device on.